The survey simulator can't produce files that some real writers produce. Those writers put spectrum counts as floating-point values (12.0 rather than 12), and some start the file with a UTF-8 byte-order mark. The reader has to be exercised against both. I want the simulator to be able to write counts as decimals and to prefix a BOM. These should be available from the command line as "--counts integer|decimal" and "--bom". The records must stay identical in every other respect.

Right now the line shape covers member order, spaces, CRLF line ends and the form of scalar numbers. Spectrum counts are always written with `out.integer`, and the file always starts directly with the header. I'll add two booleans to `TSimLineShape`, `decimalCounts` and `byteOrderMark`. When `decimalCounts` is set, the run appends ".0" after each channel count. In `run`, before `header()`, it writes the three BOM bytes EF BB BF. A decimal formatter could give "12.0" too, but appending to the existing integer output keeps the integer path unchanged and makes the difference purely lexical, which is easy to check. Truth output must not change, because the values don't change. The CLI needs `--counts` with strict parsing that rejects unknown words, plus a `--bom` flag and usage text. The header comment on the shape should mention both.

The test should show that only the bytes change. It checks that the file begins with the BOM. Then it finds every "Spectrum" array, asserts no bare integer count remains, and removes ".0" only inside those arrays. Scalar fields elsewhere may legitimately contain ".0", so a global replace would be wrong. It then checks that exactly 20 spectra were found, that the restored text equals the plain run byte for byte, and that truth is equal.